The two client-list handlers, the plain list and the action list, each carry an identical copy of the handling for a request document that cannot be read. In both copies it logs an error, writes the empty list to stdout, flushes it and returns 0. The duplication invites drift: a fix to one copy can easily miss the other. Both handlers should keep answering a bad request exactly as they do now, from one shared place.

GetClientListInXml and GetClientListInXmlForAction both start the same way. They build a ListRequest, call ReadListRequest on requestXml_, and on failure run the same four steps: TRACE_ERROR with "Invalid request document.", fputs of clientlist::kEmptyList to stdout, fflush, then return 0. The action handler also refuses a page with no action type, and its comment says that refusal is done like a bad request. So the bad-request reply is a fallback the file treats as a fixed behaviour, and it should live in one place.

I'll put a free helper next to ActionTypeForPage and PrintFailure. It reads the request and, on failure, does the log and the empty-list output itself, then returns false. Each handler becomes a single check that returns 0. I'm keeping the `return 0` in the callers rather than having the helper return an int code. That keeps the helper a plain success test and leaves each handler's return value visible where it is returned.

The output must stay byte for byte the same: kEmptyList is written with fputs, so no trailing newline is added, and it is flushed before returning. The action-type refusal path I leave as it is. Tests should feed a malformed document to both handlers and check for exactly the empty list on stdout and a 0 return, and should check that a valid request still goes on to the database.